When a picture's spacing above, its height or its spacing below is too large, the picture dialog says "at most 32767 pt", even when the field is set to cm or mm. A user typing in centimetres cannot tell what value to enter. The message should name the limit in the unit chosen beside the offending field, for example "1155,90 cm", and written the way page measures are written.

StoreValues in TBildForm goes through the three length edits, Eplatzoben, Eplatzhoehe and Eplatzunten, each with its unit index. When PictureLengthFromTyped rejects one, it shows a fixed message with "32767 pt", then focuses and selects that edit. The unit combo isn't carried in the tuple, so the message can't know what the user sees. I add the unit combo as a fourth tuple element. The number is formatted with PageUnitText from MaxPictureLength. The label is taken from the combo's currentText, so it matches the field exactly.

The catch is that the picture dialog orders its units 0 pt, 1 cm, 2 mm. PageUnitText probably uses the page units' own numbering, where 1 and 2 are the other way round. So I swap 1 and 2 and leave 0 as it is. I should check that mapping against PageUnitText. The test sets the height unit to cm, enters 40000, and expects the dialog to stay open with the exact text "…höchstens 1155,90 cm eingeben!". That checks the conversion, the decimal comma and the label together.